Asking for an enormous output picture, such as a size of 46342x46342 with only a null video filter, should not crash or overflow. The run should refuse to start and report clearly that the temporary picture cannot be allocated, just as the other setup failures report their reason.

The setup-failure test already covers runs that cannot start, such as an encoder refusing a frame rate of 100000 or 1/65535, and for each it expects a specific message. A huge frame size has no entry yet. With 46342x46342, the byte count of one picture goes past what the libraries can address, so the size arithmetic probably overflows before anything is allocated. I want that path to fail and report "Cannot allocate temp picture, check pix fmt" instead of allocating a wrong-sized buffer or crashing.

I am using vfilters=null so the oversized picture reaches allocation without another filter turning it down first. The allocation code, or the size check in front of it, probably has to check for overflow and report this message. That code still needs a look. The test should pin down the exact message, so that a later change that only produces some generic failure is caught.